UniqueTimeStamp hands out stamps that can run ahead of the real clock. When two calls land in the same millisecond, the second simply takes the next millisecond, so under a burst the stamps drift into the future. Stamps should still be distinct, but each must be the actual clock reading and never a value ahead of it. Callers that stamp often should also ask for fewer stamps, since each one may now cost a short wait.

Today UniqueTimeStamp takes NowInMilliseconds under FStampLock. If that reading is at or below FLastStamp, it uses FLastStamp + 1. This avoids queueing behind the clock, but a burst of calls produces stamps later than the wall time. A wall clock set back does the same, pushing stamps ahead. I want the stamp to be the clock itself. So instead of inventing a value, I yield and re-read until the millisecond differs from the last stamp's. I also want GetTickCount to have moved past the last stamp's tick, so I keep FLastTick next to FLastStamp under the same lock. The two clocks need not turn over together, which is why the loop waits on both. GetTickCount comes from common/platform/Clock.h, so I include it. I should check that <thread> is reachable for std::this_thread::yield.

The cost is a short spin per call. For that reason the NP6 controller should stamp a document once: BackupDocument returns its stamp, and MakeEntry passes it on to the entry. With the new FLastStamp check, a clock set back now yields a stamp below the previous one. That path still needs a look. A test should take two stamps back to back and check that they differ and that neither is later than Now() read just afterwards. The controller's empty-order window gets an injectable tick source, so its test advances fake ticks instead of sleeping.